The serial-port test hooks, meaning the override map of device names and the custom port opener, live as private file-level globals in the port-opening code. They cannot be inspected, reset or managed together with the project's other test overrides. Tests can leak state into each other. I want these overrides held in the same shared place as the other platform test overrides, with unchanged behaviour for callers.

Right now the port-opening file keeps two globals in an anonymous namespace: g_opener, a PortOpener, and g_devices, a map from port number to device string. portDeviceName checks the map first and falls back to the platform's default naming, which on Windows is "\\\\.\\COM" plus the number. openSerialPort calls g_opener if it is set and otherwise opens the native port. setPortDevices and setPortOpener simply assign these globals. Because they are file-private, nothing else can see them or clear them. A central reset between tests would miss them, so one test's override could carry over into the next.

My plan is to move both into the shared seams() object from platform/seams.h, as portDevices and portOpener. The four functions keep their signatures and their fallback logic and just read or write through seams(). I'm not adding a separate reset function here, because collecting the overrides in one place makes more sense. I still need to check that the seams struct declares these two members with matching types and that any reset path clears them. Two tests would pin this down. One sets a device map and an opener, resets the seams, and checks that the default naming and native open return. Another checks that an empty opener still falls through to the native open.